Building the TIN asks GEOS for the repaired area of every boundary ring, even though the build only needs to know which rings count as region polygons. Most callers never read that area, so the work is wasted on large models. The build should still list exactly the rings GEOS would make an area of, including the unclosed, degenerate, self-crossing, non-finite and huge-coordinate ones, and should give the repaired area only when someone asks for it. The ring containment index should also be trusted near the outline for many more shapes and on every corner, including corners whose sides overflow.

Today `add_region_polygon` calls `region_polygon_of` inside a try/catch and stores the resulting parts in each `RegionPolygon`. A ring that yields no area, or that makes GEOS throw, is left out. The tests read that stored field directly as `contour_polygons[0].area`. So every ring pays for a GEOS validity check and repair during the build, whether or not anyone looks at its area afterwards.

The plan is to decide membership with a cheap predicate, `ring_forms_polygon`, and to compute the area on request through a `RegionPolygon::area()` accessor. That accessor keeps the old try/catch and returns an empty list when GEOS fails. I prefer this to caching the area lazily inside the struct, because the struct stays a plain value and a failure still reads as "encloses nothing". The risk is that the predicate and GEOS disagree about which rings count. If they do, the region list silently changes for the overlap step, so the first test has to pin that agreement down.

That test is a table of rings, each checked against both the predicate and `region_polygon_of(...).has_value()`. It covers squares and triangles, both open and closed. A ring that closes to only two distinct corners, or has fewer points than that, or repeats one place three times, must not count. A bow-tie, a collinear ring and a spike doubling back over a side do count, since GEOS repairs them into something. A NaN or infinite coordinate must not count, while coordinates near 1e300 that are still finite must. The predicate probably needs a finiteness check and a count of distinct corners after closing. Beyond that it should leave shape judgements to GEOS, as the collinear case shows.

A second test goes through the build. It uses a square, a bow-tie over the same corners, and a ring with one NaN point. `region_count` must be 3 while `contour_polygons` holds two entries. The bow-tie entry must keep boundary number 1 and position 1. The NaN ring's triangle on its finite corners must still appear in `new_triangles`. The bow-tie's repaired area must be non-empty, and each of its corners must lie within the two lobes. I test that by requiring the same sign against both diagonals, with a 1e-6 slack. The existing locked-edge helper that reads the area moves to the accessor.

Separately, the ring index is about to take a point on a corner as inside right away. The current test only uses random stars, so I am widening it. It now covers a random star, a star with 1000 spikes, a comb whose sides lie along the rays with corners on them, a self-crossing random walk and a bow-tie. Each shape is scaled to the four existing places and sizes. Every corner must be contained, and about forty sides per ring are sampled. The hits and misses thresholds now use the sampled side count, because only about forty sides of each ring are sampled.

The corner shortcut is only sound when the distance to the neighbouring sides is a real number. For a {301/150} star polygon at radius 1e308, side lengths overflow, so the distance is NaN and the rays must decide. The test compares each corner against the plain every-side test and requires that some corners come out outside. That pins down that the shortcut must not fire when side lengths overflow.